The helper functions are named inconsistently: most of the code uses English identifiers, but the one that warns a just-saved record is hidden by list filters, and the one that builds the "file not found" message, still carry French names. Rename them to English to match the rest and ease reading.

Right now, after a contract is validated, `bttnContratsValiderClick` calls `signaleEnregistrementMasque` with the contracts grid, `contractsListIdColumn`, the saved id, the label "Le contrat", and a lambda. The lambda resets `cbContratsPeriode` to index 0 and runs `bttnContratsTriResetClick`. The expenses page calls the same helper, and `fichierIntrouvable` is used by the file preview and by `openWorkFile`. The user-facing texts stay in French. Only the identifiers need English names, so I am renaming the declaration and definition to `offerToShowHiddenRecord` and `missingFileMessage` and leaving behaviour alone.

For the contracts page, this means changing the call name and re-indenting the lambda so its continuation lines stay aligned with the shorter name. The arguments, the label and the lambda body stay the same. I still need to grep for any remaining callers of the old names, so that every user is updated and the build stays clean. Since nothing behaves differently, the existing tests only have to compile and pass.